Opening a picture loads every installed image format plug-in, because the reader has to guess the format. For the common formats a picture usually has (BMP, GIF, JPEG, PNG, ICO), the file's first bytes already say which format it is. Such files should be read by their own handler, so the other plug-ins are not loaded. The format the bytes show counts, not the file name. Any other file should still be recognised as it is today.

Today readerFromStart seeks to the start of the file and builds a QImageReader on it with no format given. That reader has to detect the format, and to do that it asks, and so loads, every image format plug-in there is. That cost is paid on every open, even though nearly all pictures are one of a handful of formats whose signature sits in the first four bytes. I peek those bytes, without moving the file position, and map them to "bmp", "gif", "jpeg", "png" or "ico". When one matches, I pass that format to the reader and turn auto-detection off. When none matches, the format stays empty and auto-detection stays on, so unusual formats still load as before.

I trust the bytes over the file name, so a mislabelled file still gets the right handler. The ICO check compares against four bytes that include NULs, so the QByteArray needs its explicit length. For a file shorter than four bytes, the compare simply fails. Tests should check that each signature gets its format, that auto-transform still applies, and that an unknown format such as TIFF still loads. The glyph icons elsewhere get the same fix by being read as PNG only.